The Flash firmware tab has no way to flash the logger on the adapter with a file the user picks. Today the logger is only flashed when a newer firmware is found. Users need to be able to put any chosen firmware on it, including an older build, and to see the progress and whether the flash worked.

Today the option loop's OptionStep only switches on the current step. The only path that flashes the logger is the firmware check, and it flashes only a newer file. So the UI thread has nothing it can use to ask the worker for a flash of a specific file. The request has to reach the loop thread the same way RestartLoop does: store it under a lock in WorkerContext and wake wakeCv_. I'm giving it its own flashMutex_ and an optional string rather than reusing viewMutex_ or extMutex_. It isn't view state or a recorded command, and CommandAndWait's one-at-a-time wait doesn't fit a flash that reports through the queue. Taking the request swaps it out under the lock, so each request is consumed exactly once. A second request that arrives before the first is taken simply replaces it. Other loops never take it, so it waits.

OptionStep checks for a request first, runs the flash, sets fFwState, posts tFlashQltOK with "Flashing went OK" or the failure text, and returns to tCycle. A missing file throws FirmwareFileError, and I turn that into a failed result instead of letting it escape the loop. Worker needs a forwarding method. The test should pin down three things: a file older than the one installed still gets flashed, and a missing file reports its error text and leaves fwFlashError without installing anything.